A master band can carry only one detail today. Reports such as an owner listing need more: each owner's leased items, then that owner's payments, each with its own header and footer. Please let a master data band take several details in turn, each framed by its own optional header and footer. A detail with no rows should still print its header and footer when the template asks for that. A master row with no rows in any of its details should be left out, as a row without detail rows is today.

The template model gives each DataGroup a single detailHeader, detail and detailFooter index. The parser refuses a second detailData with "a <masterData> band has one <detailData> band" and a second footer with "given twice". In runGroup, only that one detail dataset is positioned before the master band is laid out, and hasDetail decides whether the master row prints. To support an owner's items followed by payments, the group has to hold a list of detail sections, each with its own header, data and footer. I'll make that a vector in DataGroup rather than add a second fixed set of fields, because the number of details is open. A header starts a new section unless the last section is still empty. A footer must follow its data band, and a header with no data band after it is an error.

At run time, each master row positions every detail first. A master row prints if any detail has rows, or if printIfDetailEmpty is set on the master. keepWithFirstDetail should bind the master to the first detail that actually has rows. That call now needs the master and the section instead of the whole group. For each detail with no rows, its header and footer are skipped unless the new printIfEmpty attribute on that detailData is true. So printIfEmpty is allowed on detailData, and the old rule that restricted printIfDetailEmpty to masterData is replaced by per-type attribute checks. The parser tests that read groups[0].detail must move to the details vector.

The engine test should pin down the whole ordering across several cases, and the per-detail LINE# count in each footer. Owner A has both details. B has no items, so the items header and footer are skipped, while its payments print. C has no payments, and because printIfEmpty is true there, its payments print "fizetések" and "0 fizetés". D has no rows in any detail, so it is omitted entirely. The master footer still counts three owners. The detail datasets are refilled from the master's onFirst and onNext callbacks.